The gbak/nbackup runner has its own process-launching code, and when neither the program folder nor /usr/bin holds the tool it passes a bare name to a PATH search. Tools should always run by full path, falling back to the system copy, with behaviour matching the program's other process launching.

Today `RodarFerramenta` builds its own argv and sends output and errors to a `tmpfile`. It launches with `posix_spawnp`, reads stdin from /dev/null, and waits with `waitpid`. `programaDaPastaOuSistema` checks the program folder, then /usr/bin, and as a last resort returns the bare name, so `posix_spawnp` searches PATH. I'd rather delegate to the shared process helper in platform/Processos.h, passing the folder and capturing output into `saida`, than keep a second spawning routine. That helper probably expects a full path. So the lookup should return the /usr/bin path whenever the local copy is not executable, even if that file is missing. Launching then fails with an `ErroSistema` that names the real path instead of silently running whatever PATH finds.

The header comments need to say that the program is a full path and that the fallback is /usr/bin. I still need to check that the shared helper reports exit codes the same way, in particular whether a signal still maps to 128 plus the signal number. Tests should cover these cases:
- a local executable wins over the system copy;
- a missing local copy yields /usr/bin/gbak;
- output and exit code are captured, and the working folder is honoured;
- a nonexistent program throws `ErroSistema`.